On the OpenCV sample picture of a woman whose eyes a face detector has circled in pure blue, the skin selection gets her eyes wrong. The rings are counted as very dark, so both eye spots are found on the rings' upper arcs rather than on her pupils, and her real eyes end up inside the selection. Her eyes should be left out and her cheeks kept in, as they are on the other test portraits. This should hold at a face of about 100 pixels and at about 200. Cool drawn marks over a face should not be mistaken for eyes.

In FindEyeSpots the grey in which the eye spots are sought is light minus EyeWarmthAsLight times the blue difference. Cool pixels therefore count as darker. That helps with irises against warm skin. A pure blue ring, though, has a far larger blue difference than any iris, so it ends up darker than any pupil, and both spots land on the rings' upper arcs. The real eyes are never marked as eyes and stay in the selection.

I would rather not change how warmth weighs into the grey, because that is tuned for the other portraits. Instead, in the eyes' search area, I take the median blue difference. Where some pixels lie more than EyeMarkCool (70) above that median, those pixels and their 3×3 neighbours get the area's median grey. The neighbours matter because a scaled picture blends a ring's edge into the skin. An iris lies within about 30 of the median, so it stays untouched. When no pixel passes the cutoff, the grey is left exactly as it was, which keeps the other cases unchanged.

Warm marks, such as a red dot or a flash's red eye, count as lighter and are left alone. Under a strong cast the rings lie as close to the skin's coolness as the eyes do and will not be told apart. I accept that limit. The blue differences have to be recorded per pixel while the grey is built, and the filter runs after the warmth spread is taken.

The test adds the ringed-eyes picture to the SelectedAt rows at faces of 100 and 200, with the face above 90 and 180. Two eye points must be unselected and two cheek points selected, with coordinates given on the picture as installed and scaled by K.